When a movie is exported, the background writer keeps each float frame alive until the encoder has finished with it. It needs the frame only until it has been converted to the encoder's planar picture or to 8-bit BGRA. Pooled frame buffers therefore stay checked out longer than they need to, and memory use grows while encoding is slow. Each frame should return to the buffer pool as soon as it is converted, for both planar codecs and BGRA codecs.

Today run() pops a frame from queued_ and calls write(frame) with a const reference. The local in run() owns the image until write returns. For planar layouts, that means until appendPicture has finished its whole call. For BGRA, it means until appendFrame returns. So the frame's pool buffer is held through encoding, which is the slow part. My plan is to have write take the image by value, moving it in. A small converted() helper then resets it to an empty img::Image straight after convertToPlanar or toBgra8. For the planar path the reset has to happen inside the appendPicture callback, because that is where conversion ends. I also need a converting_ flag, set under the mutex when a frame is popped and cleared in converted(), followed by a notification on changed_.

A test needs a deterministic point at which to observe the release, so I'll add waitUntilConverted(). It waits until the queue is empty and nothing is mid-conversion, or until an error or closing happens, and it rethrows any stored error. The test covers h264 and prores4444, so both the plane path and the BGRA path are exercised. It appends three frames that have their own pooled buffers, made through img::materialize, and drops its own handles. After the wait it checks that BufferPool liveBytes is back to its starting value. It then appends one more frame, finishes, and confirms the movie decodes to four frames, so the early release doesn't corrupt the output.